When a project is opened from a path whose folder cannot be entered (missing or inaccessible), the folder is quietly dropped. The project path then points at a same-named file in the current folder. The project should stay tied to the folder it was given, so it is never read from or saved somewhere else.

SetProjectPath splits the path at the last slash and calls QDir::setCurrent on the folder part, ignoring the result. It then builds the absolute path from QDir::currentPath() plus the file name. When setCurrent fails, the current folder is unchanged, and the file name gets attached to whatever folder we happened to be in. The user's folder is lost. The existing comment only covers the empty-folder case, where keeping the current folder is what we want.

I'll check setCurrent's return value. On success, or when the folder part is empty, the old behaviour stays. Otherwise I resolve the given path against the current directory with absoluteFilePath and cleanPath, so the folder the user named stays in m_projectPath. I'd rather not create the folder or refuse the path; callers that read or write can report the error themselves. A test should pass a path in a nonexistent subfolder of a temporary directory. It should check that m_projectPath keeps that subfolder and that the current directory is unchanged.